The GUI test file has grown wordier than the behaviour it checks. Its opening comment still lists a scroll bar over the label's last column, when the file should describe the controls' stacking. The translation test wraps its cleanup in a guard that adds nothing. The busy cursor test checks the same thing twice, and the helper that catches a modal window reads the cursor in a separate step. The centring check prints frame coordinates on every failure. I want the file trimmed to what each test needs, still checking the same behaviour, so it reads quickly and stays easy to maintain.

The translation test installs Qt's translator when it can find one. It checks the "Save As" title and the Cancel button's text, and at the end it removes and deletes the translator only `if (translator)`. That guard is unnecessary. `QCoreApplication::removeTranslator` on a null pointer just returns false, and deleting null is a no-op, so both calls can run unconditionally. I'll add a short comment on why the cleanup matters: the other tests must see Qt's own texts. I'll also fold the button-box lookup into the expectation. The cost is that the `ASSERT_NE(buttons, nullptr)` goes. If the non-native dialog ever had no `QDialogButtonBox`, the test would crash instead of failing cleanly. I accept that here, but it needs a look if the dialog's structure might change.

`WhileShown` queues a zero-delay timer so it runs inside the modal's event loop. It records the frame and screen, then separately overwrites `cursor` when `QGuiApplication::overrideCursor()` is set. Reading the cursor first and building the whole `Shown` in one initializer with `cursor ? cursor->shape() : -1` does the same thing in one place. The "-1 for none" note then belongs on the struct's comment, not on the field. The "from inside its event loop" explanation moves next to the timer, where it applies. In `expectOver` the extra output printing x, y, width and height is debugging residue. The label `what` is enough to say which box was off, and the tolerance of 8 stays.

In the busy cursor test there is a check that the override cursor is null between the good load and the missing-file load. It is redundant. The override cursor is a stack, so a cursor leaked by the first load would still be there after the second. The final `EXPECT_EQ(QGuiApplication::overrideCursor(), nullptr)` catches it. The assertion that `shapes` holds exactly one `Qt::WaitCursor` also stays, so the test still pins down that the cursor is up during a load and gone afterwards, whichever way the load ends.

The header comment has to match what the file covers. It no longer mentions a scroll bar over the label's last column; it names the controls' stacking. The test for that stacking elsewhere in the file still needs checking so it agrees with the new wording. I'll shorten the header to a single line.

With the cursor read through a plain pointer and no file handling left, the `QCursor`, `QFile` and `QGuiApplication` includes look removable. The remaining `QApplication` and widget headers probably bring in what is still used. I'll confirm by building rather than assume, and put back any include the compiler asks for. I won't leave a stale header behind on a guess.